The table-driven tests in the entity drawing suite spread each small local Case struct over five or six lines, one field per line, because the formatter breaks them that way. In a test whose point is the table of cases, that pushes the cases themselves further down and makes the field order harder to read against each row. I want each of these row types kept on one line, as it is being done across the other test files. The formatter must not undo that on the next run, and the tests must stay exactly as they are.

Three tests in this file declare a local Case struct. UntessellatedFacesAreQuadStripsOrOnePolygon has a name, a Ring of corners, a strip count and expected triangles and points. TessellatedFacesCoverTheirRingsByTheOddRule has a name, rings, the contours and paper flags, and an area. PaperLinesMarkOnlyFacesLookingTowardTheViewerInTheirPlacement has a name, a rotation and outlinedX. Each struct is written one field per line. This is what clang-format produces, so collapsing the struct by hand is not enough: the next format run would spread it out again.

I will put a clang-format off marker just before each struct and write the struct on a single line. The question is where to place the matching on marker. For the first two tests I turn formatting back on after the Ring constants that follow the struct, so those short literal rings also keep their hand layout. In the odd-rule test the crossing ring and the circle loop come after that point and are still formatted as usual. In the paper-lines test the case list sits in the for header itself, so the on marker goes at the top of the loop body, just before SCOPED_TRACE. That places the two explanatory comments and the for statement inside the unformatted region too. Another option is to loosen the formatter's brace-wrapping settings for short structs. That would change every struct in the project, so local markers are the narrower tool, and other test files are getting the same treatment.

The paper-lines struct has a trailing comment on outlinedX saying it is where the one outlined face starts on the screen. A trailing comment does not fit well on a one-line struct, so I move it above the struct as its own line, prefixed with the field name. The field names, types and order stay the same, so the aggregate initialisers such as Case{"as placed", {0, 0, 0}, 10} still bind to the same members.

No behaviour changes, so no new test is needed. The checks are that the file still builds and these cases pass unchanged, and that a clang-format run over the file leaves the one-line structs alone. I should also check that every off marker has a matching on marker, so formatting is not turned off for the rest of the file by mistake.